The gateway can already keep a history of point readings (with --history PATH or "history" in its config), but the status server gives no way to read it back. Today you have to open the store yourself. I want an HTTP endpoint, /api/history, that takes the points wanted, a from and to time (defaulting to the last hour up to now) and a format of json or csv. It should return the rows, and answer with clear errors for bad input, a missing history or a failing store. Large ranges must be capped, and the answer must say when it was cut.

Right now every route in StatusServer::Routes is a function taking nothing and returning an HttpAnswer that carries only a Content-Type and a body. That was enough for the fixed views like /api/units, /api/map and /metrics, but a history query needs the request's query string and must be able to answer with something other than 200. So the route type has to take the query, and HttpAnswer has to carry a status and extra header lines. Once that happens, every existing route in this file has to accept a string_view it ignores and fill in 200 and an empty header list.

For the endpoint itself I want a small free function, HistoryAnswer, that takes core.History() and the query. When no history source is configured it returns 404 with plain text saying how to turn history on. It reads fields through QueryFields: points has no default, from defaults to "-1h", to defaults to "now", and format defaults to json. Any format other than json or csv gets a 400 that echoes at most the first 20 characters of what was given, so a long junk value is not reflected whole. Parsing the rest is left to ReadHistoryQuery, with the current time in milliseconds passed in. Its invalid_argument becomes a 400 carrying the message. A runtime_error from the store becomes a 500 prefixed "the store did not answer:". The server's handling of these new statuses and headers when writing the response still needs a look on that side.

Answers are built whole before they are sent, and the page may hold several at once, so an unbounded range could make a very large body. I cap it at kHistoryRowsMost, 10000 rows, which covers an hour of a few busy points. Rather than a separate count query, I ask the source for one row more than the cap. If more than the cap come back, I trim to the cap, mark the answer truncated and add an X-History-Truncated header naming the row count. The header is there so the CSV form, which has no room for metadata, still tells the reader it was cut.

For JSON I avoid collecting every row into one nlohmann array. I dump a head object with from, to, points, truncated and rowsMost, drop its closing brace, and then append each row's HistoryJson dump into a "rows" array before closing both. Each row uses the replace error handler like JsonAnswer does, so bad UTF-8 in a row does not throw. The CSV form goes straight to HistoryCsv with a text/csv type.

I considered putting this route through serveJson, but that helper only builds JSON, has no query and always answers 200. A direct route is simpler than widening it. The history source comes through core.History(), so nothing new is captured beyond the core reference.

Tests should pin down several things. A server without history gets a 404. A bad format gets a 400. A bad time or unknown point from ReadHistoryQuery gets a 400 with its message, and a throwing store gets a 500. At exactly 10000 rows the answer is not truncated and has no header. At 10001 rows it is truncated to 10000, with truncated true in the JSON and the header present in both formats. The JSON must parse as valid even when rows is empty, and the defaults for from and to must apply when they are left out. The existing routes should also still answer 200 with their old types.